Several serialization source files each keep their own private copies of the same small helpers: one for text that may not be valid UTF-8, one for optional strings that become null, one for optional numbers, one for lists of strings, and one for lists of objects. Some files write these loops inline instead. The copies are named differently and have already drifted in small ways. I want all of these files to use one shared set of helpers, with the JSON output exactly the same as today, so that a fix to text or null handling lands in one place.

In the health serialization file, an anonymous namespace holds three helpers. `optional_text` returns null or the `lossy_utf8` form of the string. `optional_number` is a template that returns null or the value. `list_json` builds an array by calling `to_json` on each element. Fields that always hold text call `lossy_utf8` directly. `to_json(const HealthFinding&)` builds its `apps` array with its own loop over the keys. The uninstaller file has the same helpers under other names (`text`, `optional_text`, `optional_size`, `text_list`, `array_of`). The clean-execution file has its own `optional_text`, and the plan file writes every loop inline. The common file where `json_f32` lives also has file-static `text` and `text_list`.

The cause is simply that nothing shared existed, so each file copied what it needed. The copies are equivalent today, but they are spelled differently. `optional_size` only accepts `uint64_t`, while the health version is a template. Any later change to how text is made valid, or how absence is written, would have to be made four or five times. I am moving the helpers into the common file next to `json_f32` and `json_float`, and giving them a `json_` prefix. `json_text`, `json_optional_text` and `json_text_list` become ordinary non-static functions there. `json_optional_number` and `json_list` are templates, so they probably need to live in the shared header next to the other declarations. I still need to check which header these files already include.

Another option would be to keep one file's private namespace and copy it around, or to turn everything into `to_json` overloads for `std::optional` and `std::vector`. Overloads are tempting, but a `to_json(std::vector<std::string>)` would sit awkwardly next to the existing `to_json(const std::vector<CleanFailure>&)` and similar overloads. It would also make it unclear which fields get the lossy UTF-8 treatment. Plain, named helpers keep each call easy to read. The vector overloads in the clean files stay as public entry points, but their bodies become a single call to `json_list`.

On edge cases: output must not change. Empty optionals must still become JSON null, and present strings must still pass through `lossy_utf8`. In health, `cpu_speed_limit` and `compressed` go through the numeric template. In the uninstaller, `app_size` and `data_size` now go through the same template instead of the `uint64_t`-only one, which should give the same JSON. `json_list` calls `to_json(item)` from a header template, so name lookup happens at instantiation through argument-dependent lookup. That works because all the element types live in `clarn`. `finding.apps` is a vector of strings, so it takes `json_text_list` rather than `json_list`. The `pressure` field and the `load_average` block stay hand-written, because they do not fit any helper.

Beyond the health file, I need to delete the private namespaces in the uninstaller and clean-execution files, replace the inline loops in the plan file, and rename the static helpers in the common file along with their callers there (`LocalizedText`, `CleanAction`). I also need to grep for any remaining `lossy_utf8` calls that should go through `json_text`, and confirm that nothing else relied on the old static names.

Tests should pin down that each serialized structure gives byte-identical JSON. That means null for every absent optional field, invalid UTF-8 input fixed up the same way in plain, optional and list fields, empty lists as `[]`, and nested lists such as `topMemory`, `findings` and the uninstaller `items` keeping their order and element shape.